When the simulator serves a real terminal device such as a pseudo-terminal, it sets the line speed only through the arbitrary-rate interface. A program that reads the terminal with the plain termios calls then sees no standard speed, even for 4800 or 57600 baud, and this stays true after APLY moves the instrument to new settings. Standard rates should show as their usual speed codes.

Parity detection on a pseudo-terminal also goes wrong. It relies on INPCK, and it should instead recognise odd, mark and space parity where they are visible.

Right now apply_line_settings clears the flags and sets c_cflag to CREAD | CLOCAL | BOTHER, so every rate goes in as an arbitrary one. A peer that reads the device with tcgetattr and cfgetospeed does not get B4800 or B57600 back, only the BOTHER marker. The fix is to look the requested baud up in a table of the classic codes, from 50 to 921600, and put the matching B-constant in c_cflag. Rates outside the table still fall back to BOTHER. I'm using a table rather than a switch because it keeps the pairs readable. It lives in an anonymous namespace because nothing else needs it.

In read_line_settings, parity currently counts as on when PARENB or INPCK is set. On a Linux pseudo-terminal PARENB is cleared, but PARODD and CMSPAR survive. So I treat parity as present if any of PARENB, PARODD or CMSPAR is set, and I drop INPCK. The catch is that even parity on a pty has no visible bit, so it looks like none. I'll document that in the help text. The line test that checked an 8E1 frame being ignored needs a case that can be detected instead, such as 7N2.

I'll add a test that opens a pty master and starts the simulator on the slave at 4800. It checks that cfgetospeed on the master reports B4800. It then exchanges "dev", sets bPS to 57600 and sends APLY, and expects the master to report B57600 and the instrument still to answer. The request-timing work in the line code goes in alongside this, and the pacing test's lower bound now counts the request's characters too.